Two statements in the audit code are laid out differently from the project's formatter style. One is a one-line for loop over the typed paths; the other is a wrapped ternary. Reformat both so the file matches formatter output and format checks stop flagging it, with no change in behaviour.

In MissingListRules, the loop that pushes PathFromTerminal(typed) into rules.readUnder sits on one line with its for header. In RunAudit, the notWritten ternary breaks after the second WriteOutput argument, so the remaining arguments hang under a deeply indented colon. Both layouts differ from what the configured formatter produces, probably because the column limit or brace and break rules changed, or because the code was never run through it. I want to fix this by reformatting to match the tool rather than rewording the code, for example by hoisting the ListOfRecords call into a local. That keeps the work to whitespace only and keeps the result stable under future formatter runs.

The logic stays identical. The loop still converts each typed path. The ternary still returns an empty string when missingList is empty, and otherwise calls WriteOutput with the same four arguments in the same order. No tests need to change. The only useful check is that the formatter leaves the file untouched afterwards and that the existing audit tests still pass.